The jingle module is only looked for in the program's own folder or in ../lib/trelvane beside it. Installs that put libraries under an architecture-specific folder such as ../lib/<architecture>/trelvane (multiarch layouts) therefore fail to find it, and the jingles stay silent. The program should look in wherever the install actually places the module, and its warning should name that folder.

Right now `load()` walks two folders: the application directory (the build tree) and a literal `here + "/../lib/trelvane"`. The not-found warning repeats that relative path through the "%2/../lib/trelvane" pattern. Both hard-code one install layout. An install whose library folder carries an architecture component never matches, so a correctly installed module is never found. The build system already knows where it installs the module, so I want it to supply the relative folder as a compile-time define, `TRELVANE_MODULE_FOLDER`, next to `TRELVANE_JINGLES_MODULE`. I'd rather do that than add another guessed candidate, because guessing can still miss a layout.

I build one `installed` string and use it both for the search and for the warning, so the two can't drift apart. The warning then names the real folder through a third argument. The build-tree folder is still tried first. The header comment has to describe the new location, and the build files must define the macro with a path relative to bin/. A test should check that a module placed in the installed folder loads. It should also check that the warning text names that folder.